Searches start helper threads too eagerly. A request touching only a few dozen index files spreads its work across several threads, and starting, waking and joining those threads costs more than opening the files on one thread. Small and medium searches should stay single-threaded. Answers must still come back in request order when the work really is split across threads.

Right now kJobsPerThread is 16, with at most kMaxThreads (4) threads, and its comment prices a thread's start at tens of microseconds. That misses the cost of waking a helper on an idle processor and joining it. Together those take about as long as opening a hundred small indexes, so I am raising the threshold to 150 and rewriting the comment to say what it actually weighs. A persistent pool might lower the per-helper cost, but that is a much bigger change than correcting one constant.

The knock-on effect is in ManyListingsAnswerInRequestOrder. It builds 60 listings in descending order so that request order differs from file order. With the new threshold, 60 jobs probably never leave one thread, so the test would stop checking that split work is merged back in request order. I am raising it to 320, which should be enough for the work to be divided across threads. The trailing repeated "Again" listing names the first listing written, so it becomes QL000319 with expected lines 319 and 1319. The later part that overwrites QL000017.NDX still refers to a listing that exists.